A control marks "Enabled" or "Font" as changed only when the change goes through its own setEnabled or setFont. These hide QWidget's non-virtual setters. When code holds the control as a plain QWidget and calls setEnabled or setFont, the control looks disabled or takes the new font, but nothing is marked, so the change is not saved. Whichever way these are set, the marked keys should match setting the Enabled and Font properties.

Today ControlBase declares its own setEnabled and setFont. Each raises ownChange_ with a QScopedValueRollback and then calls the QWidget version. changeEvent marks "Font" or "Enabled" only while that flag is up. The setters are not virtual, so a call through a QWidget reference skips them and leaves the flag down. The change event still arrives, so the control looks changed, yet no key is marked. I can't make the QWidget setters virtual. Catching the calls another way would still depend on the caller's static type. So I drop the hiding setters and decide in changeEvent by the stored value alone. The control keeps storedEnabled_ and storedFont_. On EnabledChange it compares Enabled(), which reads WA_ForceDisabled, with storedEnabled_. A container disabling its child never sets that attribute, so it marks nothing. On FontChange it compares StoredFont() with storedFont_. StoredFont() is the value a PropertyBag gets from WriteFont against AmbientFont(), so a font taken over from the container probably stays empty and marks nothing.

storedFont_ has to be set in the constructor so the first real change compares against the starting state. Loading is still covered, because MarkChanged does nothing while loading_ is set. I should also check that nothing else calls the removed setters in a way that depends on them. The test builds one control set up through the QWidget setters and one set up through the Enabled and Font properties. It expects the same grabbed image, the accessible disabled state on both, and identical marked keys that include "Enabled" and "Font".